Printed PDFs that use 楷体, or Latin faces drawn by these fonts, can carry a text layer that does not match what is printed. This happens when a layout feature swaps in a glyph the character map cannot trace back, such as a ligature in "office" or an alternate digit. Text copied or searched from the PDF must read exactly the characters on the page, for the Kai face as it already should for Song and Hei.

Today the header comment says the Song and Hei faces are built from Noto CJK SC without the radicals that share an ideograph's glyph. That fixes one way the text layer goes wrong. 楷体 is drawn directly by LXGW WenKai, which nobody cleans, and the comment says nothing about layout features. A ligature or an alternate digit puts a glyph in place of characters that the character map does not reach, so the extracted text no longer matches the print. I'll have tools/setup.sh build a third face, "Velmora Kai SC", from LXGW WenKai. The cleaning moves into tools/fonts/makefaces.py and handles both radicals and such substitutions. kai() then lists "Velmora Kai SC" before "LXGW WenKai", with Song after them.

I'm doing this rather than only adding another fallback name, because the raw faces keep the glyphs that cause the problem. Keeping WenKai and Noto in the lists still covers machines where setup has not run. The header comment needs rewording to match. The picked-face test's expected name changes to Velmora Kai SC. The print test gets an italic 楷体 line and an Arial line with "office", "3:4" and "RMB 12.50". It should check that VelmoraKaiSC-Regular and LiberationSans are embedded and that the text layer reads those strings back unchanged.